Several source and test files do not follow the project's automatic code style. Trailing comments use varying numbers of spaces, switch cases are squeezed onto single lines, initializer lists hold hand-aligned pairs of entries, and short functions, enums and long calls are wrapped inconsistently. Every time someone runs the formatter, it rewrites these spots, so unrelated noise ends up mixed into real edits and reviews get harder. The wanted outcome is for these files to already match what the formatter produces, with no change to behaviour or to what the tests check.

The media record test file has drifted from the formatter's output in a few recurring ways. Some trailing comments sit two or three spaces after the code. An example is the note on `record.insert(QStringLiteral("rating"), 4)` and the one on the reverse `for` loop over `MediaRecord::fieldCount`. The switch that fills `texts` puts each `case` label, its assignment and its `break` on one line. The `edits` array of field and text pairs packs two entries per line, with spaces added by hand to line up the columns. None of this affects what the test does. It only means the formatter would rewrite these lines on its next run.

The cause is plain hand formatting that the configured style does not keep. The formatter wants exactly one space before a trailing comment. It splits each case label from its statements. When a braced initializer list ends with a trailing comma, it puts one element per line. So I am making the file look exactly as the formatter would leave it, rather than inventing some style of my own. Doing this in a separate, behaviour-free step keeps later functional edits clean.

I could leave the file alone and exclude it from formatting, or mark regions with formatter off/on comments. That would keep the compact switch and the two-column edit table, which are arguably easier to scan. But exclusions spread, and the point of the task is for the tree to be stable under the tool. Accepting the tool's layout everywhere is simpler than keeping exceptions around.

There are edge cases to check while reformatting. When the case-0 branch is expanded, its "SQL NULL" comment ends up trailing the `break` line rather than the assignment. That is slightly less precise, but the meaning is still clear from context, and I will accept what the tool does. The `edits` array must keep the same ten pairs in the same order. The sequence matters, because it sets `Mid`, `CategoryId` and `Keywords` more than once, and the later comparison against `before` and `original` depends on that order. The trailing comma stays. That comma is what makes the tool put one element per line. The `texts[size_t(i)]` expressions and the `allFilled ? 2 + i % 2 : i % 4` selector stay exactly as they are.

The same pass touches other files. In the `MediaRecord` header, the `Field` enum moves to one enumerator per line, and the comments on the member fields are realigned. The `textIndex` body collapses to a single line. In the media view, the small `grey` helper and the three-argument `up` helper collapse to one line each, and the long `fillPath`, `drawImage` and `drawRatingMarker` calls are rewrapped. In the express statement tests, long string literals and expectations are wrapped at the column limit. All of these are layout-only, and I should check each hunk to confirm that no token changes.

No new test is needed, because there is no new behaviour. What must hold is that the existing tests compile and keep checking the same things. The dictionary-of-strings test and the field-text round-trip test must still go through the same inserts, edits and copies. Running the formatter again over these files should then leave them untouched.